When a large burst of requests queues for the memory budget, every release of memory wakes every waiting request, even though only the oldest in its pool can be admitted next. The wasted wake-ups grow with the queue, so a burst costs roughly the square of its size. A burst's time should instead grow in proportion to its size. Strict first-come order must stay. A waiter that fits must still go as soon as the one ahead of it is admitted, even if nothing is given back in between. Stopping the budget or changing its capacity must still reach every waiter.

Today every waiter in `Admit` sleeps on the one shared `FChanged` condition variable, and each pool keeps only a set of tickets. `Give`, `Stop` and `SetCapacity` all call `notify_all`, and so does every waiter as it leaves `Admit`. After a release, each sleeping thread in both pools wakes, takes the lock, checks whether its ticket is at the head and whether it fits, and goes back to sleep. With n waiters, each release costs n wake-ups, so a burst of n costs about n². Only the head of a pool's queue can pass the predicate after a release. The fix is to wake exactly that thread.

I can't aim a notify at one thread through a shared condition variable, so I give each waiter its own `std::condition_variable` on its stack. I change `Waiting` to a map from ticket to a pointer to that variable, which keeps the oldest first. The entry is erased before `Admit` returns, so the pointer never outlives the variable. Since only one thread waits on each variable, `notify_one` is enough, and the predicate still guards against spurious wake-ups.

A `WakeFirst(pool)` helper notifies the head of one pool. `Give` calls it only for the pool the claim came from, since a release in one pool changes nothing about the other's room. A waiter leaving `Admit`, whether admitted or turned away by `never()`, also calls it, so the next in turn gets its chance without any release. `Stop` and `SetCapacity` change every waiter's answer through `never()` or the room, so a `WakeAll` helper notifies every entry in both pools. The header needs `<map>` in place of `<set>`, must drop `FChanged`, and must declare both helpers as called with the lock held.

The test should pin down the chained hand-off in the small room. A first waiter that does not fit blocks a later one that would fit. One release makes room for both. The first is admitted, and the second must then get in while the first is still held, with no further release.